Every place that shows or quotes the run-time error report ("Runtime error NNN at SSSS:OOOO." plus CR LF) builds it on its own from a fixed buffer and a length. Each caller trims the CR LF or guards the length differently. The stop findings of a dry run should quote the same line that the pack prints, trimmed the same way everywhere, so that reports cannot drift apart.

StopFindings currently declares a 40-byte char buffer and an int length, calls FormatRunTimeReport, and then cuts off the last two characters by hand, falling back to an empty string when length is 2 or less. The same dance is repeated in the pack's WriteRunTimeReport, in the check's shortage message and in tests, and each copy clamps or trims slightly differently. One copy returns on a negative length and clamps the upper bound, one writes nothing unless the length is above zero and below the buffer size, and the tests guard not at all. That is the real problem: the line is a single fixed format, but its quoting rules live in several places.

The header now offers RunTimeReportOf, which returns a RunTimeReport with Shown(), the full line with its CR LF, and Line(), the line without it. Line() yields an empty view when the length is below 2. That differs from the old guard here only at a length of exactly 2, and both give an empty string there, so nothing changes in practice. I use Line() to build the string shown in the "would stop with" finding. The finding's text and the exit-code and source findings stay as they are. The report test should pin down that Line() plus "\r\n" equals Shown() for every case.